The transfer rate shown right after the verification stage gives way to downloading is far too low. Seconds from the earlier stage, when no bytes moved, stay in the rate window and drag the figure down. The rate for a new stage should reflect only that stage's own transfers.

Today sampleBytes keeps a short deque of (time, bytes) samples and computes the rate over the last few seconds. It clears the samples only when Bytes goes down, on the assumption that a new stage resets the counter. That assumption fails when a stage like kChecking advances Done but never touches Bytes. Bytes stays at zero throughout, so setting it to 0 again on entering kDownloading is not a decrease. The old zero-byte samples remain, and the window reaches back into the verification seconds. A steady 2 MB/s then reads as roughly half that.

I'll record which stage the samples belong to. Reset sets it to the stage it is given, and sampleBytes clears the samples whenever state_.Stage differs from it. I'll keep the decrease check for counters that restart within a stage. The new member in the header starts at kIdle. A test should drive four seconds of kChecking with no bytes, then switch to kDownloading and run two seconds at 2 MB/s. It should expect the rate near 2e6.